The first opening of each section screen is noticeably slower than later openings. Start-up builds every screen in idle turns so the menu responds at once. Even so, a screen's first showing still does all its styling, layout and first drawing at the moment the user clicks. Tab switching inside a screen also should not jump about. The first opening should feel as quick as the next, and start-up should stay responsive. The all-at-once build path should give the same result as the turn-by-turn start-up.

Today `Screens::form` builds a screen, names its inputs, orders the tabs of its pages and returns it. `buildInTurns` builds one screen per event-loop turn with a zero-delay `QTimer::singleShot` and then moves on to the next. `buildAll` simply calls `form` for each entry in `screenTable()`. Building alone leaves polishing, layout activation and the first paint of glyphs and style pictures to the first `show()`. That work is why the first opening lags.

I'll use the new `prepareFirstShow` helper in the widgets framework to do that work ahead of time. I'll also add a `Screens::prepare` wrapper. It skips a null screen and any screen already shown, which I detect with `Qt::WA_WState_ExplicitShowHide`. A user can open a screen before its turn comes, and its showing has already done this work. In `buildInTurns` I keep building and preparing in separate turns: build in one turn, prepare in the next, then schedule the next build. This keeps each turn short so a click on the menu is still answered quickly. Folding preparation into `form` would put the cost on every lazy build, including one triggered by a click, so I won't do that. `buildAll` gets the same treatment through `prepare`, so tests and callers that build everything match start-up. I'll also apply `steadyTabs(screen)` in `form` next to `orderTabsOfPages`, which needs the new include.

A test should check three things. After `buildAll`, a screen's layouts are active and it is still hidden. A screen shown before its turn is not prepared again. `ready` still fires after the last screen.